Two problems with proxies and kept connections. When the proxy setting carries user information (`user:password@host`), the whole URL goes to libcurl as the proxy. libcurl's own error text can then show the password in our failure messages. Percent-escaped credentials must also reach the proxy decoded, on forwarded requests and on CONNECT alike.

Separately, a cleartext HTTP/1 connection left open can hold bytes nobody asked for. The next exchange on it would read them as the start of its response. Such connections must not carry the next exchange, while clean ones keep being reused.

Today `setRequestOptions` hands `request.proxy` to `CURLOPT_PROXY` whole, user information included. Only the proxy shown in the failure is redacted, through `redactedProxy`. `recordFailure` copies libcurl's error buffer as it is, after `trimLine`. So whatever libcurl puts in its error text about the proxy goes into our message unmasked. The fix is to stop giving libcurl the password inside the URL. I split the proxy once per exchange into a `TransportProxy`: the address without user information, the user information on its own for `CURLOPT_PROXYUSERPWD`, and a `shown` form for the failure. The split has to produce the decoded `user:password`. The test pins this with `puser:p%40ss%3Aw@`, which must arrive as Basic `puser:p@ss:w` at both a forwarding proxy and a tunnelling one. libcurl splits `PROXYUSERPWD` at the first colon, so a colon inside the password survives. As a second guard, `recordFailure` passes the error text through `maskedText` with the proxy, in case the password still shows up somewhere. The shared `hiddenPart` helper defines exactly what `redactedText` replaces, so both use one notion of "the password".

The second problem comes from libcurl's connection cache. It reuses a cleartext keep-alive connection without looking at whether the peer already wrote more, for example a stray body byte or an unsolicited response. Those bytes become the head of the next response. Setting `CURLOPT_FORBID_REUSE` or `CURLOPT_FRESH_CONNECT` on every request would avoid this but throw away keep-alive for everyone. I only want a fresh connection when a kept one for the same destination is actually dirty.

So the session holds a `KeptConnections` registry. After each exchange I ask `CURLINFO_ACTIVESOCKET` for the socket of the connection it leaves open. That has to happen in `performIn` before `curl_multi_remove_handle`, because only then does libcurl look up the connection. I record the socket under a reuse key, the proxy address plus the lowercased `hostPort`, but only when the connection spoke HTTP/1.0 or 1.1. Before the next exchange with the same key, `screen` decides whether any kept connection for it has unread bytes and shuts those down. If one did, the exchange sets `CURLOPT_FRESH_CONNECT`. The header comment will describe this behaviour in words.

TLS is left out. Unread TLS records say nothing about stray application bytes, and HTTP/2 frames its streams anyway. The `tls` flag tests `request.proxy` with a case-sensitive prefix, so the key also requires that the lowercased proxy address not begin with `https:`.

Socket numbers are recycled, so the registry must forget a socket the moment libcurl closes it. I install `CURLOPT_CLOSESOCKETFUNCTION` with the registry as its data; it does the close and drops the entry. The share outlives any easy handle and closes its cached connections through that callback. So `kept` is declared first in `CurlSession::Handle`, which makes it destroyed last, after the share. An exchange that fails may leave no socket, and `CURL_SOCKET_BAD` then records nothing. If the getinfo call itself fails, I treat it the same way.

Tests cover both parts. One checks that credentials reach the proxy decoded and that a refused tunnel's message reads `puser:***@`. Another covers `hiddenPart` against `redactedText` for awkward user information such as `p@ss`, `p/ss` and a non-numeric port. For kept connections, a server that writes extra bytes after a response should see the next request arrive on a new connection with the right response. A clean server should see both requests on one connection.